Entering the main window after login takes many separate round trips to the database server. These are the character set, the admin's per-category recount of the web site's figures (one query and update per shown category), the designated-unit lookup and the notice list. Over a slow link this makes login sluggish, and the admin's wait grows with the number of categories. Setting up the main window should cost a fixed, small number of round trips.

Today EnterMainWindow calls Session::SendSetNames, then RecountWebCategories when the user is admin, then LookUpDesignatedUnit, and later the notice page's FillNoticeList reads its own rows. Each is its own trip to the server, and the recount loops over every shown category with a select and an update each. I want the set-up done in one batched trip. RunSessionSetUp takes whether the user is admin and returns the designated unit and the notice rows. EnterMainWindow then assigns Session::CurrentDesignatedUnit from the result and hands the notices to FillNoticeList. That means FillNoticeList needs an overload or a changed signature taking the rows, which still needs a look on the notice page side.

The recount becomes a single update with a left join, so shown categories without registrations come out as 0 and categories not shown keep their figures. A test should compare that result with the old per-category counts, including NULL sums and codes in lower case. It should also count login round trips and check they do not grow with the number of shown categories. If one statement in the batch fails, the ones after it should still run.